Several scene painters repeat the same boilerplate almost word for word. One pattern scatters a seeded handful of small figures (fish in a school, birds) around an item, with only the spread and size ranges differing. Another builds a shaded dome over the item and clips detail to it (brain coral grooves, haystack straw). Each copy is a place where the random-draw order or the clip/restore pairing can drift. I want these painters reduced to what is specific about them, with scenes rendering exactly as before for the same seeds.

In this file, PaintSchool seeds an Rng from it.seed and loops twelve times. Each pass draws an offset within ±0.6 and ±0.35 of the size and a length between 0.2 and 0.26 of the size. Only after those draws does it skip any index at or beyond it.count. That order matters: every slot consumes its random numbers whether or not it is drawn, so changing the count never moves the fish that remain. PaintBrain builds a dome. It moves to the left base, curves through control points 0.7·s above the anchor, closes the path, fills it shaded around it.y − 0.3·s with radius 0.55·s, then saves, clips, strokes seven wavering grooves and restores. The haystack and bird painters elsewhere follow the same two patterns with different numbers.

I will use shared helpers for both patterns, since they already serve those other files. For the school, the scatter helper gets the slot total (12), the horizontal and vertical spread (0.6, 0.35) and the length range (0.2, 0.26). The body draws one fish, which keeps FishShape and Glowing(scene) unchanged. The helper must keep the draw-then-skip order so seeded layouts are identical. For the brain, the mound helper takes the dome height (0.7·s), the shading centre and the radius, and runs the groove callback inside the clip. The brain's own Rng has to stay declared before the call, because the grooves lambda captures it by reference for their jitter. Mirror still runs before the fish are painted.

What I still need to confirm is that the mound helper really spans it.x ± 0.5·s, fills with the same FillShaded arguments, and pairs save/clip with restore. If it does, the brain and haystack output stays the same. A test should render a school at several counts and a brain coral with fixed seeds and compare pixels with the current output. That pins down both the random stream order and the clip region.